The settings benchmarks time encoding and decoding the EPROM image and saving and loading the settings file, but they never check what those calls produce. A broken codec or file format would still print tidy timings and pass. The benchmarks should keep never failing on a time. They should fail when the timed operation gives a wrong result, so that a speed figure is only reported for work that was actually correct.

Today BenchSettings only wraps EncodeImage, DecodeImage, SaveSettingsFile and LoadSettingsFile in QBENCHMARK and throws the results away. The header comment even promises it never fails on its times. The fix I want is a round trip after each timed block. I will not compare against stored bytes, because the codec's exact layout is tested elsewhere and a round trip is what matters here. For encode, the image has to pass ImageChecksPass, and decoding it into a record must give back record_. For decode, the output must equal record_. For save, loading the file back must give back both record_ and notes_. For load, what was loaded must equal both.

There are two edge cases. First, I seed the decoded records with LoadFactoryDefaults so that fields the image does not carry compare against a defined state rather than whatever an uninitialised record holds. This probably also covers DecodeImage leaving some fields untouched. Second, I value-initialise the encode image with braces so bytes the encoder skips are not garbage when the checksums run. The fixture should also set the SMS access code, so the comparisons cover a field beyond the centre and PIN. The checks sit outside QBENCHMARK, so the timings stay the same, and the file comment needs to say the benchmark now fails on wrong results but still never on a time.